The database and transaction classes' public headers expose raw Firebird engine handles through `TTIDatabase::attachment()` and `TTITransaction::handle()`. This leaks engine types into every includer. I want the engine handles kept internal to the DB layer, while the benchmarks that run raw engine calls for baseline "floor" measurements still get at them.

The wider refactor takes `attachment()` off `TTIDatabase`. `TTITransaction` now holds a `detail::EngineTransaction` behind a unique_ptr instead of a raw `Firebird::ITransaction*`. Its public `handle()` becomes `engine()`, and the header now forward-declares `detail::EngineTransaction` instead of the Firebird type. This benchmark's `BM_Floor_SameStatements` still calls `db.attachment()` to get the `IAttachment*` for its hand-built transaction, so it will no longer compile.

I could add a public accessor back, but that undoes the point of hiding the engine. So I include `platform/db/detail/engine_handles.hpp` and call `detail::engine_attachment(db)`, the same route the other floor benchmarks take. The rest of the benchmark stays as it is: the commit of the default transaction, its own TPB, and the raw statement loop. No behaviour changes. The measurement should match what it was before, and building the benchmarks is the real check.